The TIFF tests can only build files that libtiff writes cleanly, so several cases that real files bring are never exercised. There is no way to get a file with a broken entry, such as a strip byte count that is too short or a RowsPerStrip larger than the picture. There is no way to set an Orientation tag, to make a palette whose entries all fit in eight bits, or to make an old-style JPEG file. The made files should cover these cases, so that the loader's handling of damaged data, turning, palettes and old-style JPEG can be tested against exact expectations.

Today the made-TIFF helper writes through libtiff and fills the colour map inline: red is i × 7919, green is i × 104729 and blue is 0xFFFF − i × 257, each kept to 16 bits. The test that works out the expected pixels has to know the same entries. Repeating the formula there would let the two drift apart, so I am moving it into a shared MadeTiffPaletteEntry(index, ofEightBits). WriteFields and ExactPixels will both call it. When ofEightBits is set, every entry is masked to 0xFF. No entry then reaches 256, and the reader should take the values as they are rather than keeping their high byte. The test's comment already expects exactly that. The result is a std::array, so I need to check that <array> is reachably included.

Orientation is a small addition. When the MadeTiff carries one, WriteFields sets TIFFTAG_ORIENTATION before the tile or strip fields. This lets the tests check that a picture is turned once, as the tag asks.

The damaged cases are harder, because libtiff will not write inconsistent directories. Making such files through libtiff is not possible, and writing a whole TIFF by hand for each case would repeat the encoder. So I let libtiff write a sound file and then patch one value afterwards with SetTiffEntryValue(file, tag, index, value). It reads only the little-endian "II*" header and the first directory. It looks for the entry with the given tag and accepts only SHORT or LONG types. The value's place is inside the entry when count × size fits in four bytes; otherwise it is at the offset the entry holds. Every read and write is bounds-checked with 64-bit arithmetic, so a bad offset cannot overflow the check. A missing tag, another type, an index past the count or an out-of-range place all return false. The test side turns a false into an empty QByteArray, so a failed patch fails the test instead of quietly testing the wrong file. I am assuming libtiff writes little-endian files on the machines we build on; a big-endian file would simply be refused.

Old-style JPEG (compression 6) is something libtiff reads but will not write, so that file is built byte by byte. The order is the 8-byte header, the whole JPEG file, three 8-bit BitsPerSample shorts, then the directory, and the next-directory offset of 0. BitsPerSample holds three shorts, six bytes, so its entry points at bitsAt. The strip starts where the last scan's data starts, found with LastScanDataStart from JpegPngFiles.h, and runs to the end of the JPEG. JPEGInterchangeFormat points at the start of the JPEG, and its length covers everything before that scan data. The remaining entries are YCbCr with 2×2 subsampling packed into one value with the first short lowest, contiguous planes, and one strip of the full height. The entries are written in ascending tag order, as TIFF requires.

This means the file now includes <QtEndian> and JpegPngFiles.h. The helper's header has to declare the new functions, and the MadeTiff struct needs its orientation and paletteOfEightBits members. Those are in other files that change alongside this one.

The tests should pin down the following. A fax strip cut to 40 bytes is refused with libtiff's premature-EOF message. A short second strip, and separate planes whose RowsPerStrip is 1000, are refused as holding less data than the picture needs. An old-style JPEG file opens, and with bytes flipped in its scan it reports corrupt JPEG data. Palettes of both widths give exactly the pixels ExactPixels predicts.